On a file system without user extended attributes, such as some network shares, a writer killed before its first write leaves an empty hidden temporary that no later run ever removes. Those files pile up next to the user's data. A temporary that was made but never written should be cleaned up by the next run, whether it was made with or without a name. The file being replaced must keep its bytes and its mode. A temporary that already holds written bytes and carries no mark must still be left alone, because it could belong to anyone.

Where the file system has extended attributes, each temporary carries the user.hohlprofil.temporary mark, and Remove_Leftover_Temporaries uses that mark to know the file is ours. Without the mark, the only other sign the clean-up accepts is an empty file of mode 0600 with the .hohlprofil-tmp- prefix. Today Open_Replacing_File gives the temporary the mode of the file it replaces as soon as it is made. For a 0644 data file, a writer that dies before writing anything therefore leaves an empty 0644 temporary with no mark. The clean-up will not touch it, and it stays for good.

One option is to let the clean-up accept empty unmarked files of any mode. I don't want that. An empty file under that prefix with an ordinary mode looks just like something a user or another tool put there, and the mode test is the one thing keeping the clean-up narrow. I'd rather make the writer's leftovers match what the clean-up already trusts. So the temporary stays 0600 while it is being written and only takes its final mode once it is done.

The order is what matters. I'll write the bytes, sync them, then set the mode, then rename. If the mode is set after the sync, a writer killed at the sync leaves a 0600 file that already has "heute\n" in it. That is fine: it has bytes, so the clean-up leaves it, as it should for any unmarked file with content. A writer killed at the rename leaves the final mode, 0644, with bytes, and that file stays too. Only the cases with nothing written, meaning ended right after the open or killed at the first write, leave an empty 0600 file that the next run removes. Setting the mode before the rename means the file never shows up under its real name as 0600.

The same postponement has to apply to every way a temporary is put in place, not only Finish_Replacing_File. That covers finishing as a kept-as-new copy beside the file, closing a file as written, copying an open file as new, and a brand-new file. For a new file there is no old mode to copy, so it should end up at 0666 less the umask. The companion test in the other file pins all of these, and its header comment needs the 0600-until-finished wording. Both making paths need the change: the one without a name and the one by name. In the test, the second path is forced by refusing the unnamed open. Judging by the expected leftover, the unnamed path probably gives its temporary a name early, and that needs a look.

This test fakes the missing attributes by making the mark call fail with ENOTSUP. It kills the child with the existing Die_At_System_Call at SYS_write, SYS_fsync or SYS_rename, or has it exit right after the open. If filters are unavailable, the child exits with 2 and the test skips. For each case the test checks the following. Exactly one temporary remains beside B_01.INP, and it has no mark. Its mode and contents match the point where the writer died. Remove_Leftover_Temporaries returns 1 for the empty cases and 0 otherwise, and the names left in the folder match that. B_01.INP still reads "gestern\n" at mode 0644.

The header comment of this test file also gains a line saying that, without extended attributes, the empty temporary of a killed writer is removed as well.